Importing a records file whose lines end in a bare carriage return goes wrong. The whole file reads as one long line, so the first holder's name swallows every record after it. Files from the older program can end lines this way. Lines ending in CR, CRLF or LF should all import as separate records.

Today `records::import` decodes the bytes with `CodePage::decodeOutsideText` and splits only on '\n'. It then drops a trailing empty entry and chops one '\r' off the end of each line. That handles LF and CRLF. A file that uses CR alone has no '\n' at all, so it comes through as a single line. The older program ended a line at a carriage return whether or not a line feed followed, so such files are plausible. I'll split on a static QRegularExpression matching "\r\n|\r|\n". The two-character alternative comes first, so CRLF counts as one break and leaves no empty line between records. The per-line chop then becomes unnecessary.

The trailing-empty removal still covers a final line end of any kind. A file with no final line end also still works. A test should import the same two records written three ways: CR-terminated, CRLF-terminated, and LF without a trailing newline. Each time it should check that there are exactly two holders with the right times and names, and two rows in Records.